The consistency check that compares the data files reads the whole catalogue twice. It reads it once while gathering which rentals, holds and reservations name each copy, and then again only to compare each copy's rented and saved flags with those namers. On a large catalogue this second full read is wasted work. The check should cover the catalogue in a single pass. It must still report exactly the same problems, in exactly the same order: flag problems after the rental, hold and reservation link problems, and before the claim problems.

Today check_between calls gather_links, which makes one pass over the rentals and the other tables and then a final each_live pass over f.movies. That last pass marks each copy's Namers as existing and marks its title as held. Later, after the check_links calls, check_between walks f.movies a second time. For each copy it looks up the namers with namers_of and calls check_flag twice: once for rented against the rental count and first renter, once for saved against the hold count and first holder. The only reason for that second walk is that the namer counts have to be complete first. They already are by the time gather_links reaches its movie pass, because that pass comes last.

So I'll fold the flag checks into the movie pass of gather_links. It gets an optional pointer to a problems vector, defaulting to nullptr. Any other caller that only wants the links keeps today's behaviour and pays nothing extra. I still need to check who else calls gather_links, but the default argument keeps them compiling unchanged. Inside the movie lambda I keep the found Namers pointer, set exists on it as now, and then, when the pointer was given, take a copy of the Namers or an empty one if the copy is named by nothing. That matches what namers_of returns. Then I call check_flag for rented and saved exactly as before. check_flag has to move above gather_links so it is declared before use. Its body stays the same.

The catch is ordering. Problems used to go out as link problems for the copies first, then reservation links, then flag problems, then claims. If gather_links pushed straight into problems, the flag messages would jump ahead of the link messages. Anyone diffing the check's output, or a test asserting the list, would see a reordering. Instead, check_between collects them into a separate local vector and moves them onto the end of problems right where the old loop stood, before check_claims. Move iterators avoid copying the strings, which is why I need <iterator>. Within the flag messages the order is still the catalogue's live-record order, since both the old loop and the new pass use each_live over f.movies.

I considered caching the MovieRec values during gather_links and replaying them later. That just trades a pass for memory. I also considered having gather_links return the flag problems inside Links, but that burdens every caller with a field most don't want. A nullable out-pointer is the smallest change.

Edge cases to keep exact: a flag value that is neither 0 nor 1 is reported and suppresses the marked/not-marked message, while the "named by N" message still fires whenever the count exceeds 1. A copy in the catalogue that nothing names must use an empty Namers, with counts of zero. Copies named but absent from the catalogue are unaffected here, since they never reach the movie pass. namers_of may now be unused in this file; I'll check whether anything still calls it before deciding whether to keep it.

A test should build a folder with each case: a rented flag set with no rental, a saved flag clear while a hold names the copy, an out-of-range flag, a copy named by two rentals, and at least one reservation link problem and one claim problem. It should assert that the full problem list matches the old output message for message and in order, especially that flag messages sit between the link and claim messages.